When a restore writes files, and especially when a compound document is rebuilt from decrypted member pieces in a scratch folder, every temporary file and every folder made along the way gets wide default permissions, limited only by the umask. Those pieces are decrypted parts of the user's file, so other local users can read them while they wait. The caller should be able to choose the permissions of a restored file. Any folders made for it should follow from that choice: private pieces go in folders only the user can enter, and ordinary restores behave as they do now.

Today RestoreTarget::create opens the destination folder through openFolder. When a confinement root is given, openFolder walks each path component and makes missing ones with mkdirat at 0777. The temporary file is then opened with openat at 0666. Only the process umask narrows these, so with a usual umask the scratch members and their folders are readable by anyone on the machine. Nothing in create lets the caller say otherwise.

I'll give create a mode parameter and use it directly for the O_CREAT|O_EXCL temporary file. For folders I don't want a second parameter that callers could set inconsistently, so I derive it. The folder mode is the file mode plus an execute bit wherever there is a read bit, computed as mode | ((mode & 0444) >> 2). So 0600 gives 0700, 0644 gives 0755, and 0666 gives 0777, which matches today's folder mode. openFolder takes that value and passes it to mkdirat in place of the fixed 0777. The umask still applies on top, so these modes are an upper bound and never widen anything. Callers need a look: the compound scratch path should ask for 0600. Whether other callers get 0666 by default, which keeps their current behaviour, depends on how the header declares the parameter, and I'll check that.

There are limits to this. When mkdirat fails with EEXIST, an existing folder keeps whatever mode it already has; only new folders follow the requested mode. Folders are only made when confineTo is non-empty, so the unconfined branch creates nothing. A test should restore a compound file with one block delayed, so the members sit in the scratch area long enough to be seen. While they wait, it should record the modes there, expecting regular files at 0600 and folders at 0700. It should also check that the scratch root is 0700, which may need a matching change where that root is created.